Picking the address book to sync from a URL currently lives only in the sync step. The command line needs the same decision earlier: it has to know which book a URL leads to so it can keep that book's sync state and tell the user which book it synced. That choice, including the error messages when a URL holds no book or several books, should be made once, in one place. The sync step and any other caller should then agree on which book a given URL means.

Today FindBook asks the transport for the address books at state.url and then chooses one itself. It takes the only book if there is exactly one. Otherwise it takes the one whose URL matches state.url once both are compared with a trailing slash, using the local SameBook helper. If neither works, it builds a NotFound status: either the URL holds no address book, or it holds several and the message lists each URL, with its display name when it has one. On success it records bookUrl, the vCard version and whether sync tokens are supported. Because all of this sits inside an anonymous namespace, the command line cannot reach it, and it now needs the same choice before the state path is known.

I'll move the selection and its messages into a shared FindSyncBook in a new sync_book header. FindBook then calls it and copies the chosen book's fields into the state. SameBook goes with it. I'll keep the early returns that use a remembered bookUrl as they are, so a book found once is still not looked up again. I'd rather not copy the logic into the command line code, because two copies could disagree on which book a URL means.

The shared function has to keep the existing edge cases. An exact match wins over the single-book fallback, trailing slashes are ignored, and an empty result gives the "holds no address book" wording. A test should pin down all three: the single-book fallback, choosing by URL among several books, and the message listing the books.